Clicking on the canvas without dragging behaves badly. With the pen or highlighter, a click should leave a round dot the width of the stroke, as paint programs do, but today it leaves nothing visible. With the rectangle, ellipse, line, arrow or blur tools, a click or small wobble commits an invisible zero-size object that adds an undo step and marks the document changed.

In drawStroked, every stroke goes through Geo::drawingPath and is then stroked. When all the points of a pen or highlighter stroke are the same point, that path has no length and nothing gets drawn. I can catch this before building the path. If the tool's family is ToolFamily::stroke and every point equals the first, I fill a circle with radius half of Geo::strokeStyle(a, s).lineWidth at the scaled point, with no pen. For the highlighter I keep the half-alpha color and set Multiply composition inside save/restore, then return. This keeps the degenerate case in one place and leaves the path code alone.

The dragging tools get fixed on the interaction side. The engineer tracks whether the pointer has moved past kDeadZone on either axis. If it never has, commitDraft drops the draft for the twoPoint, box and picture families. Tests should check that a click or a wobble inside the dead zone with these tools adds no annotation and leaves no undo step and no dirty state. A drag that ends up long should still draw. A pen or highlighter click should leave dark pixels at the click point and two pixels off it, white pixels twelve away, and be undoable.